The run loop needs run, step and stop buttons. Today a run either keeps going or gets stopped, and nothing pauses it between generations. Pressing step during a run should pause it once the current generation finishes. Each further step press should advance exactly one generation. Stop should end a paused run without producing another generation. Run should resume from a pause, and starting a new run should clear any stop left from the previous one.

The loop's Run takes hooks and returns how it ended, for example RunEnd::Stopped. The existing tests drive it through a fake pump that calls onPump and counts generations in steps. I want a small control object in platform. It keeps the button state (run, step request, stop request, paused, held) and plugs into RunHooks through Attach, so the loop itself only asks whether to continue, wait or stop. I prefer this to adding pause flags to the loop, because it keeps the UI state testable on its own and leaves existing callers of Run untouched. The loop probably has to keep pumping while the control is held, so that button presses can still come in. That pumping path still needs a look.

The tricky cases are ordering. A step pressed while running must not itself count as the extra generation. It sets up a pause after the current one. Stop while held has to end the run without one more generation, and Paused should read false afterwards. Start must clear StopRequested, and RequestRun must release a hold. The test pins the exact sequence. It presses step at generation 2 twice (once to pause, once to step), then at 3. The run then stops at 4, and the second half covers the Start, hold and RequestRun behaviour.